The Settings, Table fields and About menu items in the main window do nothing when clicked, because their handlers are empty. Users cannot change settings, choose table fields or see the About box. These three dialogs should open and work.

In this file, mnSettingsClick, mnDBFieldsClick and mnAboutClick are empty bodies marked "to be filled", next to the other menu handlers for call list files, printing and the legacy base. I plan to write the real handlers in a separate source file with the other dialog code of the main form, not here. This file is already a grab bag, and each dialog will need its own includes. So I delete the three stubs from this file. Otherwise the linker sees each TMainForm member defined twice. I also narrow the header comment so it lists only what remains: call list files, printing, the legacy base and the DB commands.

mnLoadOldDetalizationBaseClick stays an empty stub for now. mnSetupBDEClick stays a deliberate no-op for its hidden item. I still need to check that the new file is added to the build, and that each of the three handlers ends up with exactly one definition. A test, probably manual, should confirm that each menu item opens its dialog, and that cancelling leaves the settings unchanged.